After the main window's first paint, the program keeps making every other window during idle time, one per turn of the event loop, until all of them exist. Most of those windows are dialogs the user may never open, so this costs time and memory at start for little gain. Only the register and its entry dialog should be made ahead while idle, since they are what users most often open first and are the largest to build. Every other window should wait until it is first asked for.

Right now `ProgramWindows::makeNext` walks every index up to `windowCount` and makes the first window not yet made. The idle maker calls it on each turn of the event loop after the main window's first paint, so every window ends up made. There is also a `makeAll` that just loops over `makeNext`. The idle making is meant to hide the cost of the big windows, but it gets applied to all of them, including small dialogs like the about box or the year-change form.

I will give `makeNext` a fixed list of only `Form1` and `MakeOrEditEntry`, in that order. The idle loop and the rule that one window is made per turn stay as they are. I could keep the full walk and add a skip set, but naming the two wanted windows is clearer and makes the order explicit. `makeAll` only makes sense for the old behaviour, so I will remove it. Its callers still need checking, probably tests or shutdown paths. The comments in the header, on the `Ui` struct and on the idle maker describe the old idle making of all windows, so they need rewording.

The test should wait until `MakeOrEditEntry` is made, then check that `Form1` is made too and that neither is visible. It should then wait a little longer and confirm that others, such as `AddOrEditCard`, `ChangeYrForm`, `AboutBox`, `Pursepri`, `Te`, `Search` and `BalanceChart`, are still not made. A short fixed wait cannot prove a negative, but it does catch the idle loop running on past the two. I will also fix the include order in the test file.